When a payment, combined payment or partner fund is recorded and the pay-method lookup itself fails, the user is told "无效的支付方式" and asked to fix a pay method that is in fact fine. Examples are a closing book or a damaged or missing pay_method table. The real database error is hidden. A failed read should come back to the caller as that read's error, so the message points at the actual problem. Codes that really are unknown or inactive should still be refused with the existing invalid-pay-method message.

Today psiPayMethodValid returns a plain bool. Wallet codes short-circuit to true. Otherwise it runs a COUNT(*) on pay_method for active rows and returns `count && *count > 0`, so a failed query_int looks exactly like "no such code". PsiAddPayment, PsiAddCombinedPayment and PsiAddPartnerFund all turn false into PsiResult::failure(kInvalidPayMethod). The header comment even says a failed read counts as invalid. The fix is to make the function return Result<bool>. On a failed read it propagates the query's error, and otherwise it answers whether the count is positive.

All three callers need the same three-way decision: fail with the read error, fail with kInvalidPayMethod, or proceed. Repeating that at each call site is noisy. I'll add a small helper, pay_method_refusal, that returns an optional PsiResult holding the refusal, or nothing for a usable code. Each caller then becomes a single `if (auto refused = ...) return *refused;`. I'll declare it in the header next to psiPayMethodValid, which needs <optional>, and rewrite both doc comments. In the combined path the empty-pay_method skip stays, so the helper runs only for non-empty codes. psiDefaultPayMethodCode keeps its fallback to "cash" on a failed read. That is a separate choice, and it still ends up validated by the new path. Other callers of psiPayMethodValid may exist and will stop compiling on the type change, which will point me to them.

For the test, I'll rename the pay_method table away and then try both a single payment with "cash" and a combined payment. Both must fail, the message must not be kInvalidPayMethod, the message should mention pay_method, and no payment rows should be written.